We have no record of which frames actually reach the screen. When checking that turn animations play smoothly, we need each presented frame logged with a number the application chooses, such as the current turn step. The logging should cost nothing unless the environment turns it on.

Right now CGraphicsApp::RenderFrame calls RenderScene and then either copies the back buffer to a child window through the presenter or calls Present. Both results are dropped, apart from the device-lost check. Nothing records that a frame got out, so I can't tell whether a turn's steps appear in order or whether some are skipped. I'll give the class a public frameMark field that the application fills in while it draws, plus a private CFrameLog member that stays off unless the environment enables it. The log is stamped only after a successful CopyToWindow or Present. That way a skipped copy or a lost device doesn't count as a shown frame, and stamping right after the frame goes out gets closer to true presentation time than stamping inside RenderScene would.

To do this, RenderFrame must keep the HRESULT from Present and from CopyToWindow. CAppForm::RenderScene sets frameMark to TurnStep while a turn is in progress and to 0 otherwise, before it advances the turn. A test should check three things: a failed copy or a lost device leaves no stamp, each successful frame stamps exactly once, and the log stays silent when the environment doesn't ask for it.